Several table-driven tests keep their cases as long inline arrays, wrapped in clang-format guards that are hard to read and edit. I want such tables kept in plain text files beside the tests, one case per line. A missing or truncated file must fail the test, not pass silently.

The test helper header already has ReadFile and Golden, which read text kept under VARNIX_TEST_DATA_DIR. Nothing in it turns a file into rows of fields, though. So tests like FollowConfiguration and CheckConsoleFields still carry tuple and pair arrays inline, and each table is fenced off from clang-format. I'll add a small Rows(path) function. It reads the file relative to the test data folder, splits it into lines with text::SplitLines, and splits each line on TAB with text::Split. That needs <vector> and text/AnsiText.h. I pick TAB over '|' because field values such as "Ethernet|COM12|…" already contain pipes. It's worth a look whether SplitLines drops a trailing empty line.

Rows itself does not check how many rows it got. Each caller asserts the exact count, and that catches a lost or cut file. An empty field, like a blank IP or "no missing field", comes through as an empty string. So callers test with empty() where they used nullptr before. The new golden files have to hold literal TABs.